When we open a URL, the launched opener and any browser it starts inherit all of our open file descriptors and our blocked-signal mask. A listening socket can then outlive our process inside the browser, and the browser may ignore signals. The launched program should start with a clean slate.

OpenURL double-forks. The grandchild calls execvp on argv straight away, so it keeps every descriptor we hold that lacks close-on-exec and the signal mask of the thread that forked. A browser launched this way can keep a listening socket of ours alive after we exit, which leaves the port busy. It also inherits blocked signals it never asked for. I can't count on every descriptor in the project having FD_CLOEXEC set, so the fix belongs at the exec site.

In the grandchild, before execvp, I reset the mask to empty with sigprocmask and SIG_SETMASK, and I close every descriptor from 3 up. Stdin, stdout and stderr stay open. close_range(3, ~0U, 0) does this in one call. If it fails, for example on an older kernel, I fall back to closing fds 3 through 4095 one at a time. That misses anything above the bound, which is acceptable. Both sigprocmask and close are fine to call after fork. The signal.h include is needed, and close_range also needs a declaration from the C library, so the build on older libcs still needs a look. A test could have the child open a pipe without close-on-exec, launch a small program that lists /proc/self/fd and its blocked-signal mask, and assert that only 0–2 are present and the mask is empty.